Key evolution still has a separate reference form next to the production EvolveKey. It is benchmarked and cross-checked on random states even though it no longer earns its keep. Key evolution should have a single form. The benchmark and the equivalence tests should only pair operations that really have two forms.

Today the benchmark file registers BM_EvolveKey twice, once for EvolveKey and once for reference::EvolveKey. Each registration runs over the {0,1}×{0,1} argument product at two iterations. The engine-forms test KeyEvolutionMatchesOnRandomStates runs both forms over 60 random states and compares the results with ExpectSameState. Once key evolution keeps only one form, both the reference benchmark and the comparison test have nothing left to check. So I am retiring reference::EvolveKey and dropping its benchmark registration and its cross-check test, rather than keeping a dead second form just to feed them.

The header comment says every operation is timed in production form beside reference form. That is no longer true, so I am rewording it to "where there are two". The BM_EvolveKey template and its production registration stay as they are, so EvolveKey timing is still covered. PadGenerationMatchesOnRandomStates and the other pairs are untouched. Before I finish, I still need to grep for any remaining callers of reference::EvolveKey, and for test helpers used only by the deleted test, so the build stays clean.